Several sources no longer match the project's clang-format style. Control-table rows and dialog templates run past the column limit, and long calls and comment alignment drift from what the formatter produces. This header, which looks like test support for the dialog layer, is one of them. Running the formatter rewrites these files, so every later change picks up unrelated whitespace noise and any format check fails. The files should be brought to exactly what the configured formatter emits, with no change to any control, coordinate, flag or string.

The kControls table in this header describes each dialog control in one row. Several rows (the default button, the list view, the auto check box, the edit box and the status text) go past the configured column limit. The kTemplate initialiser is wrapped by hand across three lines in a way the formatter would not choose. Nothing here is wrong at run time. The trouble is that a formatter pass rewrites these lines, so the file keeps showing up as dirty and hides real edits.

My plan is to run clang-format over this file and take its output, not tidy things by hand. The same pass goes over the main dialog source, the setup dialog and the list-helper tests. That way the whole tree ends up in one state the tool agrees with. For long rows the formatter keeps the leading fields and moves the trailing fields to a continuation line. In the list-view row, it breaks the flag expression before the last operand and indents it.

kTemplate needs a decision. With no trailing comma, clang-format treats the braced list as a table and packs it into aligned columns. The result ("Brisktune", 394 on one line, then 355 and the flags, then kControls and the count) is legal but awkward to read. The code offers two other ways to handle this. The main dialog wraps its template in clang-format off/on. The setup dialog uses a trailing comma, which pushes the formatter to one field per line. For this small header I accept the formatter's own output and do not add suppression markers. Keeping the guards to the one place that already needs them means the tool keeps owning the file. If the column layout turns out too ugly, a trailing comma is the cleaner fallback, but it changes the initialiser's text, so I am leaving it for now.

Every value must stay the same: IDs, ControlKind, flag combinations, strings like "Add Files" and " Status : Idle.", the coordinates, the dialog size 394 by 355, and the control count computed from sizeof. Only whitespace and line breaks move. So no new test is needed. The existing dialog and list-helper tests should still build and pass unchanged, and a second formatter run over these files should produce no further edits. That idempotence is the property worth checking, for example as a format-check step, so the drift does not come back.